Several test files build subtitle lists from short text descriptions, and each one parses that text its own way: one reads "start-end" entries with a leading * to leave an entry unchosen, another splits "text@start-end" inline, and others just list the subtitles by hand. I want one shared way to describe subtitles in tests, so the tests read alike, stay short and cannot drift apart.

This test file has its own subtitlesFrom(text, chosen), which splits on '|' and skips empty parts. It records the index of every entry without a leading * into the IndexSet and creates subtitles with empty text from "start-end". Further down, one data-driven test parses "text@start-end" inline by splitting each entry on a QRegularExpression of "[@-]", taking parts[0] as text and the next two as times. It does not skip empty entries. The problem-index test in another file writes its four subtitles out with Subtitle::create by hand. These are three notations for the same thing. I plan to move the parsing into a shared test header, SubtitleText.h, and include it here. Then the inline loop becomes a single call, subtitlesFrom(list), and the other file can use the same call with "a@0-2|b@3-5|…".

The shared helper has to accept both shapes. The text part must be optional, so that the times-only entries used by applied() and the nudge cases still work. The leading * marker and the chosen-index overload are probably still needed by callers in this file, so I need to check that the shared version keeps that signature. Splitting on '-' breaks on negative times. The tests today do not seem to use negative times, but the helper's behaviour there should be clear. After the move, the existing cases in both files should still pass with the same expected results. That confirms the shared parser produces the same lists as the code it replaces.